When a run is asked to record jobs and the recording destination cannot be opened, the failure shows up only after ports have been resolved and jobs set up. That is wasted work, and possibly device side effects, before the tool notices a simple file problem. The recording problem should be reported and the run should exit with the file error before any device or port work starts.

Right now run() builds the JobRecorder after the port labels are resolved, the simulated or USB setup is done and jobs are assembled. Only then does it check the problem string and return Exit::file. So a bad record path, or an image that can't be used when the operation isn't erase, fails late. The recorder depends only on options.record, options.operation and options.image, none of which the port or job setup produces. That means it can be built right after the initial option handling at the top of run(), before the usb, labels and simulate logic runs.

recordProblems still needs jobs.size(), so it has to stay after the jobs exist, next to the queue setup. I'll note that each job writes only its own slot before it finishes, so no locking is needed. A test should run with an unwritable record path and check for Exit::file and the reported problem. Ideally it also checks that no ports were opened or simulated and no jobs started.